Our host's keyframe suite table does not match the SDK's AEGP_KeyframeSuite4 layout. The SDK has AEGP_GetStreamValueDimensionality right after AEGP_SetKeyframeValue, and our table leaves it out, so every entry from the keyframe-flags calls onward sits one slot early for plugins built against that layout. Plugins that ask for Stream Suite version 8 get nothing. Effects with path parameters also need the path suites to read outlines and segments, and these must stay available as the code is reorganised. Plugins should find every suite they ask for, with each function in its correct slot.

Right now the keyframe suite is a positional aggregate of fourteen functions. It runs straight from SetKeyframeValue to GetKeyframeFlags. The struct now declares AEGP_GetStreamValueDimensionality between those two, so the initializer has to gain a matching function in exactly that position. If it doesn't, every function after SetKeyframeValue falls one slot early, where its pointer type no longer matches the struct's member, so the table does not compile. I'll regroup the initializer so the order is easy to check by eye against the struct's member order.

The new function follows the pattern of its neighbours. It takes the host-entry marker, resolves the handle through P->streamRef, and returns A_Err_PARAMETER if the handle doesn't resolve or the out pointer is null. Otherwise it switches on the node's stream type. ThreeD and ThreeD_SPATIAL give 3, TwoD and TwoD_SPATIAL give 2, COLOR gives 4, and OneD, LAYER_ID and MASK_ID give 1. Everything else, including markers and no-data streams, falls to a default of 0. That default matches the header's note that a marker has dimensionality 0. I'd rather have one explicit default than list every non-numeric type, because a type added later then reports 0 and is never read as a bogus count.

For Stream Suite version 8, the header now says versions 7 and 8 use the same table as version 9, and it defines kAEGPStreamSuiteVersion8. So registering it is one more r.add pointing at the same streamSuite, next to the existing version 7 entry. No separate table is needed, since the functions and their order are shared.

The path work is spread out. The PF_PathQuerySuite registration comes out of registerLayerSuites, and the project header gains PathOut and SegmentPrep bookkeeping for a separate path-suites source. The registration point is Project::registerSuites, so it has to call the new registerPathSuites alongside the layer, stream and comp registrations. Without that call, NumPaths and PathInfo would disappear entirely instead of moving. I still need to check that the new registration really re-adds the path query suite at version 1, as well as whatever path data suite it introduces.

Segment counting now lives on OutlineData as segments(): an open outline with n vertices has n-1 segments (0 if empty), and a closed one has n. The path data suite will need the same count to bound segment indices, so GetMaskOutlineNumSegments should just call o->segments() rather than keep its own copy of the arithmetic. Its explanatory comment moves onto the struct, which now also states that tangents are offsets from their vertex.

Tests should cover several things. Each stream type should report the expected dimensionality, an invalid handle and a null out pointer should both return A_Err_PARAMETER, and a marker stream should report 0. The keyframe flag, interpolation and add-keyframes calls should still work when reached through the suite table, which catches any slot shift. Acquiring Stream Suite version 8 should return the same table as versions 7 and 9. The mask outline segment count should be right for open, closed and empty outlines. Finally, the path query suite should still be obtainable after the registration moves.